The progress tests in the Sorvek model suite put a googletest EXPECT_EQ or EXPECT_NEAR as the unbraced body of an if. This can draw an ambiguous-else warning that clutters the build or breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In SnapshotsAreThrottledExceptFinalAndFinalizingOne, the loop checks model->progress().files only when step.applied is true. In EstimateOfAVolumeScan, it compares currentEtaSeconds() with step.eta using EXPECT_NEAR only when step.eta is set. Both guards use a bare if with a single assertion macro as the body. googletest assertion macros expand into statements with their own if/else or switch. Some compilers probably still flag a macro used this way as a possible dangling else, even though googletest tries to guard against it.

The fix is to put braces around each guarded assertion, so the else inside the macro cannot bind to the outer if. I'd rather do this than turn the warning off, because the warning is useful for the rest of the code. Restructuring the checks would change the tests for no reason. Behaviour stays the same: the assertions run under the same conditions as before. Other test files that use the same pattern probably deserve a look too.